The scanner and parser keep the state of a parse in file-level globals: the current line, the error count, the pools that hold token values, the current program number, and several per-statement flags. The scanner and the grammar reach this state without being passed it. So two parses cannot run side by side, and every test or fuzz harness has to reset scattered globals by hand. I want the state of one parse held together and handed explicitly to the scanner and the parser. The existing scanner and parser tests should still pin down the same behaviour.

Right now the scanner tests call yylex() with no arguments. They read and write parser_line and parser_errors directly, and they take identifier and number texts out of ParseValues.texts using the handle left in yylval.text. The parser source defines those globals itself: parser_line, parser_errors, parser_file, CurrentUID, parser_column, parser_next_column and ParseValues. Its anonymous namespace adds more hidden state, parser_drop_statement and parser_statement_line. Its helpers countedError and endStatement change all of this implicitly.

The trouble is that the state of one parse is spread over a dozen names that nothing ties together. A harness that wants a clean run has to know every one of them. The fuzz helper parseInput, for example, lets the guard mayMeetArityConflict scan the input once and then has to put parser_errors back by hand so the guard's own scan counts nothing. With globals, nothing can make a second parse independent of the first.

I'll gather this state into one parser object holding line, errors, values and the current program, and pass it by reference to yylex and yyparse. countedError, endStatement and yyerror will take it as well. The code hints at two easier routes. One is to keep yylex() argument-free and add a global pointer to a "current" parser. The other is to leave the globals and only group them in a namespace. Both keep the dependency hidden, and neither lets a caller see what a scan touches, so I'd rather change the signatures. The tests reach the instance through an accessor, TestParser(), so each test still talks to one shared object that the fixture can reset.

A few edge cases depend on that object staying the same one throughout. The unclosed block comment test sets the line to 2 before scanning and expects the message to name line 2 and the line to end at 2. So the object passed into yylex must be the same one the test set and then reads. The lexical-error loop resets only the line for each case and expects the error count to reach 10 at the end, so nothing may reset errors between cases. yylval.text is an index into a value pool, so the text has to be taken from the values of the same parser that yylex filled. In the restart test, yylex must keep returning 0 after end of stream until yyrestart, whatever parser is passed. yyin, yyrestart and yylval remain flex and bison globals, so the input buffer is still shared. This work doesn't change that.

Every caller has to follow. That includes the fuzz helpers mayMeetArityConflict, parseInput and closedAtTheEnd, and the test helpers parse and noValueLeft. parse also has to pass the parser ahead of the directives to yyparse. The parser, scanner and parse-stack tests need updating too, and probably anything else that reads these globals. The program list, the constraints and the propositional flag belong to the update sequence, not to one parse. The tests will reach those through a sequence accessor instead of UpdateIDs, Constraints and IsPropositional.

The tests should keep every expectation they have now: the same token codes and texts, the line counts across quoted strings and comments, the exact error messages, and the error totals. What they newly pin down is that line, errors and values are read from the very object handed to yylex. The values taken after a scan must come from that object's pools, and noValueLeft must check the same parser's pools after a syntax error.